The SQL statement that closes open rows in the login log (T_ClientLog) is written out twice: once where the service is started or stopped, and once at program shutdown. The two copies can drift apart. The statement should live in one place, with a note on when open rows get closed, and behaviour should stay exactly the same.

Right now both TSrvMainForm::SetServiceActive and TSrvMainForm::StopForShutdown pass the same literal update of T_ClientLog to LinkData->ExecuteSql on AccListDB. It sets LogoutTime to GetDate() and Closed to 1 wherever Closed is 0. Nothing ties the two copies together, so a future change to one, such as another column or a different condition, could quietly miss the other. That would leave the shutdown path and the start/stop path disagreeing about what a closed login row looks like.

I'll put the statement in a small helper in the file's anonymous namespace, next to makeLabel, and have it return the same QStringLiteral, leading space included. Both call sites will use it. A named constant would also work, but a function gives me a natural place for a comment on when rows get closed: at every start and stop of the service, and when the program ends. The guards stay as they are, LinkData alone in SetServiceActive and LinkData plus AccListDB.isOpen() in StopForShutdown. The SQL text is character-for-character identical, so nothing needs to change elsewhere. A test only needs to confirm that starting, stopping and shutting down still close all rows where Closed is 0.